Today tavri-plot draws noise only when the user passes --noise, so plots of runs with a noise list show it as an ordinary cluster by default. Instead, the run summary tavri writes beside the result (RTavri-NAME) should decide, and --noise or --no-noise should overrule it.

BuildSvg currently works out the noise label itself: when options.noise is set and there are labels, it takes the highest label seen in counts, and otherwise uses -1. It then passes `noise_label >= 0` to Subtitle as "there is a noise list". Now the caller decides which label is noise, from the run summary or from the flags. So PlotOptions gets an int noise_label in place of the bool, and BuildSvg should just read it. Deciding in the caller means the summary is read once, checked against the loaded points, and the rendering code knows nothing about files.

One edge case: the chosen label may not occur among the points at all, for example in a sampled run where no point fell into the noise list. So the subtitle flag has to be `counts.count(noise_label) != 0`, not `noise_label >= 0`. The clusters count already subtracts only a label that is present. Tests should check the noise point counts with no summary, with a summary saying noise or none, with each flag and with both flags (the last one wins), and with a LTavri labels file.